The window tests still reach into the main form's widgets through its public member pointers, such as `w.ePeriod` and `again.ePeriod`. That ties the tests to the form's internal layout, so the form cannot keep its widgets private without breaking them. The tests should find those widgets by object name instead, the way they already do for eSlave, cbxBaud and the log actions.

In the settings test for a file of random bytes, the window returned by `OpenWindow()` is kept as a `TForm1&`. It is used only to set and then read `ePeriod` through the form's member pointer. The same pattern appears in the lifecycle, register-tree and calibration tests, often right beside calls like `Find<QLineEdit>("eSlave")`. Because of this mixed access, the form's member widgets have to stay public. I want all such access to go through `Find<T>(objectName)`. Then the tests depend only on object names, which are part of the observable UI.

Here that means calling `OpenWindow()` without binding its result, because nothing else in this test uses the reference. Then I set and read `ePeriod` with `Find<QLineEdit>("ePeriod")`. The object name must match exactly, and it has to resolve against the newly opened window, not the closed one. This probably holds, since the second read already depends on it elsewhere. The test's meaning stays the same: garbage is rewritten with no errors, "Interval=250" is persisted, and "250" comes back after reopening.